When the program starts and finds a database file of ours whose creation never finished (for example after a crash right after the file was made), it builds the tables but then reports the file as already existing. Whatever the caller does only for a brand-new database therefore never happens for such a file, so the user ends up with a half-prepared book. A file in that state should be treated exactly like a first start. Separately, the long statement strings and one-line loops in this file should follow the project's usual formatting.

In `ensure`, I first try `Database::create(path)`. If that succeeds, a local `created` flag is set to true. If it throws a `DbError` with `DatabaseExists`, I open the existing file instead. If its `userVersion()` is non-zero it is a finished database and I return false without touching it. If the version is 0, the file is ours but was never completed, and I fall through to `build`, which runs all the creation statements and stamps `kVersion` in one transaction. The function then returns `created`, and on this recovery path that flag is still false.

That is the bug. I rebuild the file correctly, but tell the caller "not created". The caller probably uses that answer to decide on first-start work. The seed rows from `warehouseSeedRows` are likely one example, though I still need to check the callers to be sure. A recovered file therefore gets its tables but skips the work that should follow. Reaching `build` at all already means the database is being created now, either fresh or as a redo of an unfinished creation. So the right answer after `build` is simply true, and the `created` flag can go. I prefer this to giving the caller a third state, because "finish an interrupted creation" and "first creation" need exactly the same follow-up. I'll also extend the comment on the version check so it says the file is created now, as on a first start.

The edge cases stay as they are. A complete database still returns false before `build` runs. Any other `DbError` from `create` is rethrown. If `open` throws, for example because the header check finds a file that is not ours, that still propagates. `build` runs in a `Transaction`, so a crash during building leaves version 0 again and the next start retries. I should check that an earlier commit of the creation statements cannot leave tables behind with version 0. If it could, rerunning `create table` would fail on the recovery path. The single transaction that also sets the user version should prevent that, but it is worth confirming in `Transaction`.

The rest of the file needs reformatting to the project's column limit and style. The long `QStringLiteral` bodies for `svetvrtke`, `artikli` and `proizvodi` wrap onto their own indented lines. The `dokumenti` statement splits after the `+`. The single-line `for` in `build` gets its body on the next line. None of that changes the SQL text or the behaviour. The same style pass touches other files in the project in the same mechanical way.

A test should pin down the recovery path. Using a temporary program folder, I make a file that passes our header check but has user version 0. Calling the ensure entry point should return true, leave all the expected tables present, and stamp the version. A second call on the same file should return false and change nothing. A plain first creation should still return true. If the caller seeds rows on a true result, the test should also confirm those rows exist after recovery.